Folder listings stop at 2000 entries, so anything past that in a large folder cannot be reached by browsing. Every entry should be listed, with only memory as the limit. Also, in folders nested past the remembered depths, the row and page saved for the deepest remembered folder should stay that folder's own.

Today createfolderitems fills at most kMaxItems entries, with the cap set at 2000. That cap exists only because ItemTable::append refuses items once full(). The screen shows one page of row labels at a time, so nothing needs a fixed ceiling. I am dropping kMaxItems completely rather than raising it. A bigger number would only move the truncation. Its other users have to change too: the fuzzer check, the row-label loops that use it as a loop bound, the paging check, the tests and the CD position check. The CD check really wants the 99-track disc limit, so it gets its own constant. The header comment should now say "as many as there are". A test should pin that 2200 entries give 2200 items and 200 pages at 11 rows per page, with the last label correct.

Without the cap, very deep trees matter more. folderdepth clamps at kMaxDepths - 1. recordlevel therefore writes a folder deeper than that into the slot of the folder at depth kMaxDepths - 1, which overwrites that folder's row and page. I am adding beyonddepths so recordlevel can tell this case apart and save nothing for it. A test should walk below that depth and back up, and check that the remembered row survives.